The P8080 and crate simulators each run their own copy of the same ramp-tick scheduling inside their event loops. That copy covers when to wake up, whether a tick is due, and how many seconds have passed since the last tick. The two copies can drift apart. The wanted outcome is that both loops share one definition of this timing and keep behaving exactly as they do today.

Right now, both `eventLoop` functions keep `nextTick` and `lastTick` as locals. Each waits on the condition variable until the earlier of `nextTick` and now plus 250 ms. After waking, it checks `now >= nextTick`. If a tick is due, it calls `rampStep` with the elapsed seconds when `opt.ramp` is set, then resets both times from `now`. I plan to move this into a small clock class in the shared simserver header. It will have `wakeBy()` for the wait deadline and `take()`, which returns the elapsed seconds as an optional only when a tick is due and taken. I'm choosing a class over a free helper with out-parameters because the two time points belong together, and each loop then needs only two short lines.

One subtlety is that `take()` advances the clock even when ramping is off. That matches the current code, where `lastTick` and `nextTick` move forward whether or not `opt.ramp` is set. The first elapsed value is measured from construction, just as the locals were set before the loop started. The header needs `<chrono>` and `<algorithm>` for `std::min`. It probably also needs `<optional>`, which I still need to check. A test should pin down three things: `take()` returns nothing before the period is up, it returns roughly the period's seconds once the period passes, and `wakeBy()` is never later than 250 ms from now.